The installer puts Tarno's shortcuts in place, but it never tells the desktop which file types Tarno opens. As a result, double-clicking a map or similar file does nothing useful. When setup.inf lists file types, the installer should register them in the user's MIME database and make the program's desktop entry claim them.

Right now ProgramsDirectory works out the user's data folder inline. It uses $XDG_DATA_HOME when that is set and absolute, with one trailing slash removed, and otherwise falls back to ~/.local/share. It then appends "/applications" in both branches. Registering file types also needs that same data folder, because the description has to go into mime/packages under it and update-mime-database is run on its mime folder. I could just repeat the XDG check in the installation code. I'd rather pull it out into a DataHomeDirectory function and have ProgramsDirectory append "/applications" to it. That keeps the rules about unset, empty and non-absolute values in one place, so the shortcut folder and the MIME folder can't disagree.

The header comment has to split the same way, and the installation code will call both functions. A test should pin down that DataHomeDirectory strips only one trailing slash and falls back to ~/.local/share when the value is relative. It should also check that ProgramsDirectory still gives exactly the same paths as before.